Report previews ignore the printer chosen in the desk settings. They always start on Qt's default printer, and printing from the preview does not go through the same shared path as the other print jobs. The preview should open on the configured printer, and the operator should still be able to pick another one for a single job.

Today ShowPreparedReport builds a high-resolution QPrinter and sets it up inline: full page, the first prepared page's layout, and a doc name taken from the template title or the file's base name. It then hands that printer to QPrintPreviewDialog. No printer name is ever applied, so the desk's configured printer, which the new Печать settings page stores as Printer, has no effect on reports. The chart print path is moving to shared helpers in ReportPrinter, and reports should use them too.

I'll replace the inline setup with setUpReportPrinter(printer, *this). Then I'll call selectPrinter with m_printerName and deliberately ignore its result. If the stored printer is no longer installed, Qt's own choice stays, and the dialog lets the operator change it. takeOverPreviewPrinting routes the preview's print action through our handling instead of leaving it to the dialog. Tests should check that the preview starts on the configured printer and that a missing printer still opens the preview.